Several test sources fail the project's formatting check. Long assertions, test-table entries and raw-string concatenations run past the configured column limit, and the formatter would lay them out differently. The link/geometry parser tests, the joint fault tests and the SRDF tests should all be brought into the formatter's layout without changing what any test asserts. Separately, the link test file has a small Inertial test that builds a TinyXML document and calls urdf::parseInertial directly. It should go, leaving that file to exercise the parser only through the same entry points as its other tests.

The link test file mixes two styles of test. Most of it goes through parseLinks, or through capture-based checks of what the parser logs: file tag, line number and message text. At the bottom, Inertial.ValuesAndOrigin parses a TiXmlDocument by hand, calls urdf::parseInertial on the root element, and checks mass, ixy, izz and the origin's yaw. Several statements in the file are also wider than the formatter allows. One example is the EXPECT_TRUE for "Inertial: inertia element missing izz attribute" with expected line 325. Another is the cylinder table row whose message is "Cylinder length [-1] and radius [1] must be finite and non-negative". The joint and SRDF test files have the same overlong lines.

The need is mainly mechanical: a formatting check should pass on these files. By my count the izz assertion lands one character past what is probably a 120-column limit. The neighbouring "Could not parse inertial element for Link [a]" assertion stays just under it, which is why that one keeps its single-line form. I don't want to hand-tune wrapping. I'll run the project's formatter over the files and take its layout: arguments broken after EXPECT_TRUE(, continuation lines aligned under the opening parenthesis, and the binary + chains in the raw-string builders split so that the plus sits at line end and the next operand is indented.

The raw-string cases need a careful look. In MalformedVisualIsSkippedAndCollisionsAreStillRead and UnreadableCollisionRejectsTheDescriptionNamingTheLink, the formatter breaks the expression between kSphere + and the following R"(</visual> or R"(</collision> literal. The break falls outside the literal, so the text inside each raw string stays byte-for-byte the same and only the C++ token layout moves. I'll check that no break lands inside a raw string. That would change the XML, and possibly the reported line numbers, if the parser counts them.

Dropping the Inertial test is a judgment call. I could keep it and only reformat it. But it is the one test in this file that needs TinyXML types and a direct call into a parse helper, while everything else goes through the public parsing path and the log capture. The happy path for inertial values is probably covered where whole links are parsed. That needs confirming before I remove it, so I'll search the tests for assertions on mass and the inertia tensor. If nothing else checks those values, I should add an equivalent assertion through parseLinks rather than lose the coverage. Once the test is gone, the TinyXML include, and any include that only serves parseInertial, may be unused, and I'll check the includes at the top of the file.

Everything else has to stay as it is: line numbers such as 325, 435, 375, 475, 188, 461 and 232, message strings, fault-table fields, and expected counts. In the joint table, entries such as the calibration and mimic faults get rewrapped, and their field order must survive that. The SRDF dropped-groups vector should keep its five strings in the same order, since EXPECT_EQ compares sequences. The new robot-state test file that arrives with this also needs to pass the formatter as written.

For verification, the suites should pass unchanged apart from the removed test, which confirms the edits are layout-only. Running the formatter in check mode on the touched files should then report nothing, and that is the real pin for this work. If I add a replacement inertial assertion, it should check mass and a nonzero off-diagonal term such as ixy, so a sign or axis mix-up would show.